A local client can connect to the running instance's hand-over socket and then hold the connection forever, either by saying nothing or by stopping partway through a message. Such a client should be dropped after a while of silence. The instance must keep serving the next second start, and slow user prompts must not count as silence.

Right now TSingleInstance::AcceptConnections wraps each accepted socket in a THandOverConnection. That connection lives until the peer disconnects, errors, or the codec calls the stream invalid. Nothing ends a connection that simply stops sending, so a client that connects and then stays quiet keeps its connection, and its buffered bytes, for as long as the instance runs. I am giving THandOverConnection an idle interval through its constructor. TSingleInstance stores that interval in IdleMs, which defaults to THandOverConnection::DefaultIdleMs. SetIdleTimeout lets tests shorten it. I keep the value on the instance rather than hard-coding it, because a real default would make the tests far too slow.

The timer has to count only while we wait for the sender. While an argument is being applied, a dialog may be waiting on the user, so the timer stops when reading starts and restarts once reading finishes without a close. I am also tightening the codec: the per-message cap drops to 128 KiB, pending bytes are capped, and the message count per connection is capped. Since a single argument is at most 128 KiB, the Japanese hand-over test, which carries 150 KiB of UTF-8 under the name "100 KB", becomes a 120 KB one that fits.

The tests should cover four misbehaving clients: one that says nothing, one that sends a partial count, one that sends a partial text, and one that floods messages without waiting for answers. Each of them must be disconnected. The flood must apply at most MaxMessages arguments. After each case, a normal hand-over must still succeed.